Today the time-server list is read with a plain stream, with no bound on size. If the file is a FIFO, an endless device or something that cannot be opened, the caller cannot tell. The read should stay bounded and never hang, and it should still fall back to the two public pool servers. The caller should also be able to learn why the file could not be read.

ReadTimeServers opens the file with a std::ifstream and getlines until it has two servers. If the file is missing or cannot be opened, the stream is simply empty and the defaults are used. That means an unreadable file looks exactly like an absent one. It also means a FIFO in that place would block the read. The other readers (TextFile's Lines::read, HolidayCalendar::read, RingLog's readLines) are moving to the shared safefile helpers, so I am using safefile::read with kDataLimit here too. The parser stays as it is: it just reads an istringstream over reading.bytes.

I am adding an optional std::string* unreadable, defaulting to nullptr in the header, and I set it to reading.error. That keeps existing callers compiling. Callers that want to report the problem need a look to see whether they should pass the pointer. Whatever goes wrong, an empty result still falls back to the pool servers. Tests should pin down three things: a missing file gives no error and the defaults, a directory or FIFO in the file's place returns without hanging and reports an error, and a normal file still yields its first two servers.